The fake Marlin printer in our test peers has never been checked against a real host–printer exchange. The Grbl, Moonraker and similar fakes are already replayed against recorded sessions, but Marlin is not. We now have recorded serial sessions with OctoPrint 1.11.8's virtual printer: queries, an SD card print and a numbered stream. The fake Marlin should be replayed against them line by line and should answer as that printer did. Where the virtual printer and Marlin's source disagree, the fake should follow Marlin, and the test should record why in each case. The fake also has to learn the commands these sessions use and it lacks: M115, M114, M31, M999 and M112.

The recorded-peers tests already replay captured traffic against the Grbl fake and the HTTP fakes. The Marlin fake is only exercised by hand-written tests. The OctoPrint virtual-printer recordings are plain text. A line "# the port opened" marks a connect, lines starting "> " are sent, and lines starting "< " are received. Parsing that into exchanges is simple. The hard part is deciding what "the same answer" means. The virtual printer's wording differs from Marlin's in places: "Resend: 2" against "Resend:2", and the two checksum error texts. It also emits "wait" every second, which Marlin sends only with NO_TIMEOUTS. So comparing bytes would fail on noise.

I therefore classify each received line into a kind, for example ok, temps, position, resend n, line error, halt, busy, echo, firmware, cap, card, file or sd done, and compare the lists of kinds. An "ok" that carries a report, such as "ok T:…" or "ok X:…", becomes the report followed by the ok. Runs of a repeating kind are collapsed, because the count depends on timing. "ok" and resend are never collapsed, since their counts matter. Heating reports from M109/M190 are only flagged and left out of the list. How many of them arrive depends on how far the heater has to go. For them I only check that some arrived, and only in queries.txt; in the stream the fake may already be at its target.

Where the virtual printer is wrong about Marlin, I keep an explicit table. Each row gives the file, the line sent, the emulator's kinds, Marlin's kinds, and a reason. The rows cover several cases. M31 and the unknown M9999 echo before their ok. A numbered line without a checksum gets a line error and a resend. M999 asks for the line after the last one taken and sends two oks. M112 ends in a halt. In card.txt, after M24 the virtual printer's thread dies and stops answering. Each row matches only if the recorded answer is exactly the emulator's kinds, so a changed recording can't silently apply a stale override. The test also asserts at the end that every row was used.

For the fake itself, I add replies for M115 (firmware name plus Cap lines), M114, M31 and M999. M999 reads lastN_ under the mutex and replies "Resend: last+1", ok, ok. M112 goes through halt(). I also need setTarget to advance the heater states before changing a target. Otherwise the time already spent heating toward the old target would be credited to the new one.

There are timing edge cases. When a port opens, only the first and last kinds are compared ("start" and the card mount); the banner lines in between differ between boards. When nothing should come back, I wait on the fake's waitWire until it has taken the line, then drain the port without blocking, so anything it did send is seen. An M155 temperature report that arrives before an exchange's own answer is dropped when the answer doesn't start with temps. Each exchange gets a bounded wait of 15 seconds. The script sets busyCount 0, because the recorded home finished before the 2 s keep-alive. It also sets resetOnOpen, lists M9999 as unknown, and puts longpart.gcode on the card.

The test should pin down the kind sequence of every recorded exchange, with the Marlin overrides applied and every override used. On failure, it should report the virtual printer's kinds, Marlin's kinds if they differ, and the fake's kinds.